The catalogue now keeps photo, music and video details for files, such as dimensions, date taken, artist, title and duration. The command-line JSON export leaves them out, so scripts that read the export cannot see them. Each entry that has details should carry them in the JSON, with numeric values written as real JSON numbers. Keys the current version does not understand should be left out.

Today WriteEntries writes each entry's fields, ending with Version, and then opens the children array. Details live on the medium, in e.Medium->Details, and Packed(&e) returns the entry's packed string or null. I want a "Details" object written after Version and before "children", and only when the entry has details. That way entries without details keep their current shape. I'll walk the pairs with ForEachDetail and skip keys that fail IsKnownDetail. A catalogue written by a later version may carry keys this one can't describe, and the fuzz seed deliberately includes a "later-key" to test this. The commas need care, because WriteDetails appends "}," so that "children" follows correctly.

For numbers, IsNumberDetail tells me which keys should hold numbers. I still can't trust the stored text to be valid JSON, so I'll check it with a small validator before writing it raw. The validator allows an optional leading minus and requires at least one digit. A leading zero must not be followed by more digits. A dot must be followed by at least one digit. There is no exponent, and the whole text must be consumed. Anything that fails goes out through out.String, so the output stays valid JSON no matter what sits in the catalogue. Tests should pin down "4000", "-33.8688" and "217.87" coming out as numbers. "007", "1.", "-", an empty value and a date go out as strings, unknown keys are dropped, and an entry without details has no Details key.